A query's rows must still read as the file was when the query began, even after the page writes to the file, either through another connection or through the reader's own. The case that isn't pinned down is a large result, in both rollback-journal and WAL files, under keyset and forward-only cursors. Such a result must not be held whole in memory. In WAL, the reader should not keep SQLite's snapshot across the page's own writes. Any temporary storage used for the rows must be gone once the recordset closes.

Today `MustSetAside` returns false inside a transaction. Otherwise it asks `ReadKeepsWritersOut`, which prepares, steps and finalizes a `PRAGMA main.journal_mode` on the first query, and caches the answer in `keeps_out`. So in WAL a query never sets its rows aside. It keeps SQLite's snapshot even across the page's writes, and that snapshot keeps SQLite from starting its log over, which slows every writer of the file. The choice is also all or nothing. There is no step that holds a modest result in memory and skips the cost of making a temporary table.

I want rows held in memory first, up to `kHeldBytes` (1 MiB of values, counted roughly per Variant plus string bytes), with the rest going to a spool. A three-way `Aside` replaces the boolean. Inside a transaction it sets nothing aside, because the read lasts until the transaction ends and a rollback would take a spool with it. Before the reader's own write, or in a rollback journal, it sets everything aside. In WAL otherwise it sets aside only what fits and keeps the snapshot for the rest. The own-write case probably needs everything aside because the connection's own statement would not be isolated from its own change. I'd rather not always spool, because most results a page writes under are small, and a temporary table costs more than their rows.

`ReadKeepsWritersOut` becomes `JournalIsWal`, which steps a statement the handle keeps and resets it instead of finalizing, since the mode is asked once per query. A failed step reads as not WAL, so a reader is still assumed to keep writers out.

The test must cover both journal modes and both cursors. It opens a 20000-row result, moves once, deletes through another connection, then updates through the reader. It relies on those rows exceeding the memory limit. It should check that `sqlite_temp_master` holds exactly one table at that point, and that every remaining row reads with its original title. For keyset it should check `RecordCount` and that `MoveFirst` returns "Title 1". After close no temporary table should remain, and the file should show both writes, with 10 rows and MAX(Title) "first".